Document notifications reach the views as an untyped bundle: an int hint plus two void pointers and an intptr_t value. Each view has to guess what the pointers mean for a given hint. The chart views cast the first pointer back to an aiming themselves, and the series table reads the value to learn whether other shots moved. A wrong cast compiles silently and a new hint is easy to misread. I want each hint's data to travel in a typed form that the compiler checks. The chart views should receive an aiming, not a raw pointer, and their behaviour should stay the same.

Today CChartViewBase overrides OnUpdate(CView*, int hint, void* p1, void* p2, intptr_t value). It passes p1 straight into the pure virtual flagsForHint(int, void*). The coordination, time-shift and speed views then forward that pointer to aimingHasShots(void*, bool), which static_casts it to IAiming*. The distance view ignores the pointer. The coordination and time-shift views ask aimingHasShots(p1, false) on AimingConcluded. The speed view asks with matchOnly true. The cast is the weak spot. Nothing stops a hint from carrying a different object in p1, and the header gives no sign that p1 is an aiming at all.

Elsewhere the document side is moving to a typed payload. The base CView gets OnDocumentUpdate(sender, hint, const KavroHint::Payload&), and the payload is a variant. KavroHint::aimingOf(payload) gets the aiming back out of it. So this header has to follow. The base class overrides OnDocumentUpdate in place of OnUpdate. I change flagsForHint to take IAiming* directly, so the one place that unpacks the payload is the base OnDocumentUpdate, which calls aimingOf. The alternative the code itself suggests is to hand the whole payload down to every flagsForHint. I don't take it, because every chart view only ever cares about an aiming, and giving them the variant would spread the unpacking across six subclasses again. aimingHasShots also takes IAiming* now, and its internal cast goes away.

Every override in this header has to be retyped together: the distance, coordination, time-shift and speed views, plus the two other chart views lower down. With a mismatched parameter the override keyword will refuse to compile, which is exactly the check I want. The distance view keeps its parameter unnamed. The Language path in the base still reloads texts and repaints before the flags are asked for, and that order stays as it is.

On edge cases: the null aiming check in aimingHasShots is kept, so a hint with an empty payload must make aimingOf return null. The shot-count check still rejects fewer than one shot. I should also confirm that aimingOf finds the aiming inside the shot-added arguments as well as the plain aiming arguments, or at least that no chart view depends on that today. CInfoView and CSeriesView need the same signature change. The series table now reads othersMoved out of the shot-added arguments instead of comparing value with 1. Its deferred refresh calls OnDocumentUpdate with an empty payload.

A test should pin down three things. AimingConcluded with an aiming that has shots requests a document refresh in the coordination and time-shift views. The same hint with an empty payload or a zero-shot aiming requests nothing. The speed view still passes matchOnly true.